Giving the recovered file its final name reopens the part file by its full path and checks its identity by also asking the volume for its serial number, which may cost a read of the device. The check should stay tied to the folder already held open, without that read.

Today GiveName opens the part with CreateFileW on its whole path, not following a link there, and compares IdentityOfHandle against what the engine made. IdentityOfHandle also asks the volume for its serial number, which the comments say may need a read of the device. Yet the caller already holds the folder open. So I add two helpers. OpenFileIn opens a file (not a folder, and a link itself, not what it points to) by name relative to that folder handle. I build it on NtCreateFile and share the code with CreateFolderIn through one internal CreateIn. FileIndexOfHandle reads only the file index through NtQueryInformationFile.

A file opened inside the held folder is on the engine's volume, so the index alone tells files apart. GiveName then takes the folder and the part's name. A failed open gives kFailed. A failed index query or a mismatch closes the file and gives kNotMade. In the same change, TargetWatch is opened only when a stop locks it, so the poll loop no longer calls watch.Look(). Tests should check three cases: a matching part gets its name, a different file or a link put under the part's name gives kNotMade, and an existing name is never replaced.